The application only switches language when asked explicitly. It does not follow the user's environment. Someone whose desktop is set to German or Spanish gets the model's labels in English. Numbers show with a decimal point instead of their local comma, and Qt's built-in dialog buttons such as "Cancel" stay untranslated. The application should pick up the system language at startup, including the first usable entry of a LANGUAGE priority list. It should fall back to English under the C locale, so that words, numbers and standard dialogs all agree.

Today the tests only exercise `setLanguage`, and `cleanup` just resets it to "en". Nothing reads LANGUAGE or LANG. Nothing sets the default `QLocale` to match, and nothing installs Qt's own translation catalog. So even when the model's words are localized, `QLocale().toString(0.5)` and `QCoreApplication::translate("QPlatformTheme", "Cancel")` stay English. I want one entry point, `speakSystemLanguage(QCoreApplication&)`, that resolves the environment the way gettext does. The colon-separated LANGUAGE list wins, then LC_ALL, then LC_MESSAGES, then LANG. It then applies the result in three places: our catalog via the existing language machinery, `QLocale::setDefault`, and a `QTranslator` parented to the application for Qt's base strings.

A few cases need care. With LANGUAGE "es:de" and LANG en_US, Spanish must win because it comes first. LANG "C" must yield English even though LANGUAGE says "de", because gettext ignores LANGUAGE under the C locale. That rule is easy to miss if I just take the first LANGUAGE entry. Codeset suffixes like ".UTF-8" and region parts must be stripped before matching our catalogs. Unknown languages in the list should probably be skipped rather than chosen. I parent the translators to qApp so tests can find and remove them with `findChildren<QTranslator*>()`. The test cleanup must also restore an English/US default locale, or state leaks between rows.

The test is data-driven over three rows: German via LANG alone, Spanish via the head of LANGUAGE, and the C locale. Each row checks that `localized("Final population size")` returns the expected caption, that Qt's "Cancel" becomes "Abbrechen" or "Cancelar" or stays "Cancel", and that 0.5 prints with a comma or a point. Before each call it unsets LC_ALL and LC_MESSAGES so the host environment cannot interfere.